When the greek (band) path is on, the second pass first walks every panel of every group serially to work out its term count. It keeps all those counts in memory and only then starts the parallel per-chunk work. On large inputs this serial prelude is slow, its memory grows with the panel count, and per-panel data has to be threaded alongside the panel spans into each chunk. The band set and the numerical results must stay exactly as they are, and cancellation must keep working, but this up-front serial sweep and its stored per-panel counts should go away.

Today `second_pass`, when `greek` is set, runs a loop over `groups`. Point-support groups contribute `band_key(records[g].max_terms)`. For every other group it calls `panel_terms(optics[g], solve_options, a, b, wavelength)` for each panel, appends the count to `terms[g]` and adds its `band_key` to a `std::set`. The set is copied into a vector for `layout`. Later each batch hands `pass2::chunk` a subspan of `terms[g]` next to the matching panel subspan, and `chunk` reads `terms[p]` to pick the band. All of the `panel_terms` work happens on one thread, before any pool work starts, and every count stays alive for the whole pass.

The `panel_terms` computation is pure per panel. It depends only on the optics, the options, the panel bounds and the wavelength, so nothing forces it to run early or to be remembered. `chunk` already has `a` and `b` for the panel it is on, plus `plan.optics`, `plan.options` and `plan.wavelength`. Computing the count right there, inside the worker, spreads the cost across the pool and removes both the `terms` storage and the extra span parameter. The subspan juggling at the call site, including the `empty()` special case, goes away with it.

Layout still needs the full key set before any chunk runs, so some pass over the panels has to stay. I mean to move that into a separate helper that returns the sorted distinct keys as a vector, so `second_pass` simply feeds that vector to `layout`. The helper then owns the point-support special case and the per-panel key collection, and can probably be parallelised or made cheaper on its own terms. I would rather not keep the `std::set` here. Once the loop leaves, nothing in `second_pass` needs it, and the `<set>` include can go. The helper must hand back keys sorted and unique, as the set's iteration order used to, because `layout` received them that way. I need to confirm it does.

The main risk is agreement. The count `chunk` computes must be exactly the one the key pass computed for the same panel, otherwise `layout.band(band_key(n_panel))` returns null and `chunk` fails with `no_band`. The old code used `optics[g]` and `solve_options`, while `chunk` will use `plan.optics` and `plan.options`. I have to check that the plan is built from the same optics and options and the same wavelength as the key pass. Point-support groups also need a look. They used to get an empty terms span, so presumably their records carry no panels to iterate, but I should verify that `chunk` never calls `panel_terms` in a way that differs from the `max_terms` key they register.

Cancellation is the other edge. The old loop called `stop::check()` per group and per panel. With the work moved into pool tasks and the helper, the checks need to live wherever the long loops now are, so a stop request during key collection is still honoured. Errors from `panel_terms` now surface from inside `chunk` through its `Result`, and the existing per-result error handling after the pool run should propagate them.

Tests should cover a multi-band greek case and check that the layout keys and the final sums are unchanged. They should show that no `no_band` error appears for any panel. They should include a group with point support mixed with panel groups, and show that an error from `panel_terms` and a stop request both still end the pass correctly.